When the main window saves its geometry and the dive list width, each value is converted to twips by multiplying the pixel count by a single per-pixel factor at the call site. That conversion should go through the project's shared pixel-to-twips conversion, so that every saved size and position is converted the same way the rest of the application does it.

SaveSettings currently fetches TwipsPerPixel(this) once and then multiplies width, height, top, left and the dive list width by that factor, rounding each product and wrapping it in Number before saving. That is a hand-written copy of the pixel-to-twips conversion. If the shared PixelsToTwips helper does anything beyond a plain multiply, such as treating DPI or scaling differently, the saved values drift from what the load path expects. I want every pixel value written here to go through PixelsToTwips(pixels, this) instead. How the load path converts back still needs a look, to confirm the round trip matches.

Five call sites repeat the same round-and-wrap pattern, so I will fold it into a small local lambda that captures this and takes the settings key and the pixel count. A lambda rather than a new member keeps the change local to this function. Non-geometry settings such as DecoModelNumber, the tab index and kLastDive are not conversions and keep saving directly. Negative top and left values on multi-monitor setups still go through std::round the same way. A test should save a known frameGeometry and dive list width and check that the stored twips equal the rounded output of PixelsToTwips for each key.